Names shown in failure messages and titles are escaped first and then cut to fit the space. The cut can land in the middle of an escape, so a name shows "\x1…" or "\…", which suggests a character the name does not hold. A cut name should end before an escape, never inside one. The ellipsis must count toward the limit, and names that fit must stay whole.

Today `shownName` runs the text through `logSafe`. If the escaped result is longer than `kShownCharacters`, it keeps the first `kShownCharacters - 1` characters and adds "…". That substring works on the escaped string, so nothing stops it from splitting "\x1b" or "\n" partway. Fixing this inside the JUCE helper would mean escaping the text again to find where the escapes start and end. It is cleaner to put a `shownText (text, maxShown)` next to `logSafeText` in core, because that code already does the escaping and knows each escape as a single unit. It can add whole units until the next one would not leave room for the ellipsis. `shownName` then becomes a thin UTF-8 wrapper around it. `logSafeText` keeps its own cut, which states the size.

The counting rules need care. The limit is in characters of the result, not bytes, so "é" counts as one and an escape counts as its full length. The ellipsis replaces the last character. With a room of 6, "abcdefgh" becomes "abcde…". "a\x1bbcd" keeps the escape and becomes "a\x1b…". "abc\x1bdef" drops the escape and becomes "abc…". An invalid byte is escaped like a control character, so it is dropped the same way. Text that fits, including an escape that ends exactly at the limit, is left uncut. Empty text stays empty, and a room of 0 gives "". The tests should pin these cases and check that every result is printable UTF-8. On the host side, the tests should cover names around `kShownCharacters` with an escape, a line break or a C1 control near the cut.